Listing the names of a picture's header fields is written out twice: once in the metadata module and once inside the pixel helpers. The two copies can drift apart. There should be one shared way to list header field names that both places use.

Right now the metadata file has its own CollectName callback and a FieldNames helper that gathers names through vips_image_map. WithoutFields uses them to decide which fields to strip. The pixels module has an identical CollectName in its anonymous namespace, and WithMetadataOf inlines the same vips_image_map call. So there are two copies of the same small routine. I would rather keep the one in the pixels module, expose a FieldNames function in its header, and have the metadata code call pixels::FieldNames. A separate utility file would be more structure than one short function needs, and the pixels module already includes vips. WithMetadataOf can then use the same helper.

With its copies removed, the metadata file has to include imaging/Pixels.h. It probably no longer needs <vector>, but that still needs a look. Behaviour should not change. A test should check that WithoutFields still drops every field IsMetadataField matches, EXIF, ICC and XMP among them, while keeping the others, and that WithMetadataOf carries the same fields as before.